The remote panel takes its size only once, when it is created. If the window it sits in is resized later, the panel no longer fills it: it leaves gaps or gets clipped. The panel should always cover its whole parent, whatever size the parent takes.

Today RemotePanel's constructor sets WA_OpaquePaintEvent, decides between the wide and narrow layout from its own size() through isWideLayout, and builds the controls. Nothing ties its geometry to the parent's, so its size depends on whoever created it. When the parent grows, the opaque panel no longer covers it. I don't want every caller to add a layout or forward resizes, so the panel should track its parent itself. When a parent is given, I set the geometry to parent->rect() before checking the layout, so the first wide or narrow choice matches the real space. Then I install the panel as an event filter on the parent and override eventFilter. On a Resize of parentWidget() it copies the parent's rect again, and it always passes the event on to QWidget::eventFilter.

That geometry change fires the panel's own resizeEvent, which probably already handles switching layouts. The case without a parent stays as it is. The header comment on the constructor needs to mention the new behaviour. A test should resize a parent and check that the panel's geometry follows it, including a case where the width crosses from wide to narrow.